The group editor's plate picture uses its own list of drawing steps, PictureOp, with its own painter, and other pictures in the program use the shared drawing plan and its painter. That means two ways to describe the same kinds of outlines, circles and texts, and two painters to keep in step. Text sizes are also fixed point values baked into each step. The plate picture and its selection bars should be built and painted the same way as the other pictures, with label sizes set by the picture's font and not hard-coded per text.

Right now PlatePicture and SelectionBars return a vector of setup::PictureOp, built through the local helpers Op and Text. Each step holds a kind, two corners, a colour, a point size for texts and the text itself. The group labels carry size 10 and the column numbers and row letters size 12. Frm_setup paints these steps with PaintPicture from plate_paint.h. The shared ui::DrawPlan already covers outlines, circles and texts, and mainwindow::PaintPlan already paints a plan. So the struct and its painter copy work that exists elsewhere. I drop PictureOp, have both functions return ui::DrawPlan, and paint through PaintPlan.

The main difference is text size. A plan does not store points. Plain text takes the box's current font size, and ScaledText stores a share of that size. To keep the look the same, I add kLabelPoints = 10 in the header, and DrawPlateLayout sets Picwell's font size to it before painting. The labels then go in with Text, and the numbers and letters go in with ScaledText at 12.0 / kLabelPoints, which is 1.2, so they still come out at 12 points. I could have extended the plan to carry absolute point sizes, but that would bend the shared type around one caller. A scale kept relative to one named constant is the lighter choice. The mouse-move path paints SelectionBars onto the same box, so it also switches to PaintPlan. plate_paint.h probably has no other users and can go, but I still need to confirm that.

Tests should switch to ui::OpKind and ui::DrawOp and check the same coordinates and colours as before. A plan stores a text's corner twice and its size as a scale, so the expected steps for G6, "1" and "A" become scale 1.0, 1.2 and 1.2. The counts stay the same: 96 cells, 384 dots and 21 texts.